When a client sends a user record whose user ID or display name does not end inside its field, the server drops the request without any reply. The client then waits for an answer that never comes. Any local account can send such a record, and an application built wrongly would simply hang. For every call that carries a user record (add, delete, set display name, get next user, user info, delete finger, and the enroll and validate calls), the server should answer at once with a failed result and a clear detail saying which text runs on.

Today the checks for user records sit outside the serving code. CheckRecordAt returns a reason string when the user ID does not end within WG_USER_ID_LENGTH + 1 bytes, or when the display name does not end within WG_DISPLAY_NAME_LENGTH. CheckUserRecord and CheckNextUser wrap it for the two message layouts, and the enroll side has CheckBeginEnroll and CheckBeginValidateId. The dispatch layer probably runs these before serving and treats a non-null string as a malformed request, dropping it with nothing sent back. The server test's list of dropped requests includes such records, and the test expects the client to read nothing. That is the problem: the client never learns its request failed.

I want the check to produce an answer instead. So I'm turning CheckRecordAt into UserRecordRefusal, which returns an optional Outcome: nothing for a well-formed record, or one of two WG_FUNCTION_FAILED / kDetailRefused outcomes. One says the user ID does not end inside its 24 characters (and that a 24-character ID leaves no room for a display name). The other says the display name does not end inside its field of at most 73 characters. Each serving function then reports that refusal through its normal reply path. This is better than keeping the const char* checks and adding a generic "malformed" reply in dispatch, because each call already has its own reply layout, result offset and echoed record. The calls in this file already pick kEmptyUserId over the store result with a conditional, and the enroll code has an optional-refusal pattern in EnrollRefusal and ClaimRefusal.

In AnswerUserCall, ServeUserInfo and ServeDeleteFinger, the malformed-record refusal comes first. The empty-ID refusal applies only when the record is well formed. The store is touched only when neither applies. ServeNextUser checks the record before the context, so a bad previous-user record is refused even when the context is zero. The reply still carries an empty user ID so the client's loop ends. EnrollRefusal and ClaimRefusal take the request and the record offset and run the same check first.

One edge case matters. ServeEnroll reads UserIdAt and DisplayNameAt into the order before the refusal is decided, ServeValidateId reads UserIdAt into it, and ServeUserInfo and ServeDeleteFinger read the user ID before deciding too. UserIdAt is already bounded by strnlen. DisplayNameAt reads an unbounded C string, so on a malformed record it could read past the field. I'm bounding it with strnlen at WG_DISPLAY_NAME_LENGTH, which makes it harmless to call before the check. The header comment should say these texts are meant for records that passed UserRecordRefusal. The 24-character user ID that ends at an empty display name's first byte stays accepted, as the comment in the check explains.

Other things have to change too. CheckUserRecord, CheckNextUser, CheckBeginEnroll and CheckBeginValidateId go away, so the dispatch table entries that reference them need a look and should no longer name a check for those messages. The header gains an include for optional. The test cases that expected these records to be dropped silently must come out of the dropped-requests list.

Tests should pin down that each affected call, sent a record whose user ID runs on into a non-empty display name, gets a reply with WG_FUNCTION_FAILED and the refused detail rather than silence. A display name filling its whole field should get the same. For get-next-user, the reply should carry an empty user ID. A record with a 24-character ID and an empty display name should still be served normally, and an empty ID in a well-formed record should still get the empty-user outcome.